The Delay, Helix and Resonator modes each start processBlock with the same copy-pasted guard that decides how many channels can run and bails out on unusable buffers. It should be written once and shared, so the modes cannot drift apart and future line-based modes get the same behaviour.

Today DelayMode::processBlock takes numChannels as the smaller of the input and output channel counts. It returns early if that count is below 1, if call.numSamples is below 1, if channels is empty, if the first channel's line is empty, or if channels holds fewer entries than numChannels. HelixMode and ResonatorMode carry the same condition word for word. I want one shared helper in a small header that the three modes include. It takes the call and the channel vector and returns the runnable channel count, or 0 when the block must be skipped. A base-class method would also work, but these modes probably share no common channel type, and a template over the channel container keeps things loose.

The helper must reproduce every early-out exactly, including numSamples less than 1. The early return stays ahead of isClean, clear and markDirty, so a skipped block still leaves the mode clean. numSamples then moves below the guard. Tests should cover a zero-sample block, mismatched input and output channel counts, an unprepared (empty) line, and a channel vector shorter than the buffer. Each should produce no processing and no dirty mark.